The command-line test tool queues user-info items and files through the watch session but ignores whether the session accepted them. When an item is refused, for example because a file cannot be read, nothing is reported and it silently never arrives. Each refused item should be reported as an error, named clearly, in the same way the programs report other errors.

Today `main` loops over the `userInfo` option values and the numbered `series`, calling `session->transferUserInfo`, and calls `session->transferFile` when `file` is set. All of these results are thrown away. The session can refuse to queue things: the test expects `transferFile` to return something it can check, and the session side probably now rejects unreadable or oversized files. Calling those refusals out matters because someone using the tool otherwise waits for data that never left. My reading is that `transferUserInfo` hands back an optional error text and `transferFile` hands back a success flag; I still need to confirm both signatures in the session header.

I will keep each loop going after a refusal, so the other items are still tried, and print one line for each refused item through the existing `print` helper with the "error" kind, which is how the programs report errors. A user-info line names the item, or the series number, and includes the session's reason. A refused file is named by its path. No reason is added for the file, because only a flag comes back. A test should check that an unreadable file produces one error line while the valid items still go through.